Writing Updater.ini is fragile today. The old file is deleted before the new one is written, so a failed write leaves the product folder with no Updater.ini at all. When the delete fails, the old file's contents get merged into the new one. The command line's dry run and diff can also preview something other than what a real run writes. Updater.ini should be replaced whole in one step, and an old file that cannot be replaced should be left as it is. Command-line failures should name the paths and the system's reason, and a run should report which files it wrote.

Today `WriteUpdaterIni` first deletes any existing Updater.ini, following links with `ResolveLinks`. It then asks `UpdaterIniDocument` for a `TMemIniFile` opened on that same path. If the delete failed, that object loads the old file, and the comment says so outright: a file that cannot be deleted is the starting point of the new one. The [General] section and the language strings are written over it, and `UpdateFile` saves it. Any exception becomes the fixed `CannotCreateUpdaterIniMessage`. So a write that fails after a successful delete destroys the old file, and a delete that fails mixes stale keys into the result. The command line's dry run calls `UpdaterIniDocument` without deleting anything, so its preview probably carries whatever keys the existing file already holds. The real write would not.

The root cause is that the document is tied to the file on disk. I want the bytes built from nothing. `UpdaterIniBytes` starts from `TMemIniFile::FromBytes` with no content, writes the general section through `withImpliedDownloader`, and copies the language strings when there are any. Reading the language file becomes its own step, `ReadLanguageStrings`. It returns an optional and still shows "Error: Language file not found." when neither file exists. With that split, the preview and the real write share one function and cannot drift apart. The write itself then goes through `WriteWholeFile` as a single replace, so the old file is never removed first.

The obvious lighter fix would keep the delete and `UpdateFile` and only tighten the catch. That leaves both the data loss and the merge in place, so I am not taking it. What remains is the case the old comment covered: a file that cannot be replaced. I check it with `MayReplaceFile`. When that check fails, I still construct a `TMemIniFile` on the path. Whatever stops the file from being read is then raised, as loading it always did, and ends the run. If that construction does not raise, the failed check is carried as the write result, the error is shown, and the old file stays untouched. Whether `WriteWholeFile` replaces a link's target the way the old delete did through `ResolveLinks` still needs a look.

The command line wants more detail than the window's fixed texts. A request flag, `ExplainFailures`, switches the Updater.ini message to "Cannot create file:" with the path and the system message. It switches the Updater.exe and Downloader.exe copy failures to the fixed text plus both paths and the reason. For that, `CopyFile` must return a `Result<void>` carrying the error, not a bool. With the flag off, the window's messages stay exactly as they are. `UpdaterIniWrite` gains `Written`: Updater.ini first, then Updater.exe, then Downloader.exe only when its copy succeeded.

Other parts have to follow. The header drops `UpdaterIniDocument` and gets the two new declarations and revised comments. The command line builds its preview from `TargetFile(target, u"Updater.ini")` and `UpdaterIniBytes`, and sets `ExplainFailures`. It hands `written.Written` to `ReportWritten`. A missing language file still gives a written Updater.ini without strings and a failing exit, as before. A failed downloader copy still lets the success message show.

Tests should pin down several things. Updater.ini's bytes must not depend on a file already in the folder. An old Updater.ini must survive a failed write unchanged. The dry-run bytes must equal what the real run writes. The `Written` list must keep its order and leave out a failed downloader copy. The explained messages must contain both paths and the reason, while the window's fixed texts stay the same. A missing language file must still show its message and set `LanguageFileMissing`.